Loop offsetting can produce output that strays past the requested distance from the outline. It happens when a small arc bulges away from the offset side more tightly than the distance. That arc's offset vanishes, and the corner is closed from the piece before it to the piece after it, which were offset from two different points. With round or cut corners, the single bridge between them can stand noticeably outside the distance band. In one small outline it stood 0.013 beyond it. Every point of an offset loop should stay within the distance of the source, for both round and cut corners.

Today the offset pieces are joined by BridgeCurveList, which calls BridgeCurve for each gap. That function assumes c1's end and c2's start were both offset from one shared source point, so a single arc or line round that point closes the gap within the distance. When curves between them vanish, such as a tight arc bulging away from the offset side or a zero-length line, the two ends come from two source points. In the case I'm fixing those points are about 0.048 apart. One arc from one end to the other then bows off the true offset by up to roughly the skipped length.

My plan is to recover each end's own source point by stepping back across the piece by the distance along its normal. If the two points differ, the bridge goes round each point separately: a round corner gets an arc about p1 and then an arc about p2, and a cut corner gets two lines. They meet where the two distance circles cross on the offset side. Every bridge point then stays within the distance of the outline. I prefer this to enlarging one arc or snapping the ends, because neither of those bounds the error. I return the bridge as a CGeCombCurve and splice its members into the list one at a time, so the rest of the pipeline still sees plain lines and arcs.

Several edge cases return null so the existing path can handle them: circles that don't cross (gap at least twice the distance), a gap that is effectively zero, an arc that would sweep more than half a turn, and a tangent of no direction. The sign of the distance picks which side the crossing falls on and which way the arcs turn. The header comment for BridgeCurve needs to describe the composite result. For the test I'll build the small five-vertex outline with bulges, offset it by 1.0 with kCornerRound and with kCornerCut, sample the result, and require that the worst distance to the sampled source stays below 1.0 plus 1e-4.